With Ctl3D on, the plain text edit control draws no sunken edge. Text, margin and scroll bars fill the whole widget as if the setting were off. The edge should appear, with text, caret, scrolling and mouse hits sitting inside it, so the control looks and behaves like a proper 3D edit box.

Today ClientRect is the widget minus only the scroll bar extents, and PlaceScrollBars puts the bars flush against the widget's edges. SetCtl3D just stores the flag and repaints, so turning it on changes nothing visible. I want a border of 2 pixels when Ctl3D is set and 0 otherwise. ClientRect shrinks by twice that, the bars move inward by it, and SetCtl3D re-places the bars, updates their ranges, and skips the work when the value is unchanged. I keep every editor pixel position in client coordinates with (0, 0) at the text area's corner, so rows, columns, the caret and mouse hits don't need per-site offsets. Only the points where we reach the widget translate: Invalidate, the scroll/move path and painting. Mouse hits then need the border subtracted too, probably in the mouse handlers, and I still need to check that.

ShiftRows and ScrollTo each repeat the same scroll-plus-pending-dirty logic. I fold that into one helper that translates the area once, so the offset can't be forgotten in one copy. paintEvent has to draw the edge and offset its corner and client painting. A test should turn Ctl3D on and check the border width, the client width and the bar position. It should check that the edge pixels aren't background, that text starts at offset 2, and that a click lands on the expected caret. The existing shift/scroll pixel-equality check should run both with and without the border.